The rate history dialog mishandles two cases when rates kept offline are involved. First, a day among the recent ones whose rates happen to be kept is shown in some older kept span, so the chart never reaches today and the last week is not refreshed. Second, when another span is still being fetched and the user picks a day in the gap between two kept spans, the dialog switches to fetching a span ending on that day. It should keep the chart as drawn and ask again for the span already drawn. Tests should cover both cases.

At present, `keptSpanHolding` takes any day and looks through the kept spans for kRecentDays that hold it, with their kLeadDays of lead, all kept. When it finds them, `fetchFor` uses that span and sends no request. That is right for a settled day long ago. It is wrong for a day close to today. If the user kept rates up to a month ago, choosing a day from forty days back gives a kept span that ends before today. The chart then stops short and the last week is never asked for again. The fix is to make `keptSpanHolding` return nothing when `day.daysTo(today) <= kRecentDays`. Such a day then falls through to `spanHolding`, which reaches today. Its comment should now say "a day before the recent ones" and no longer "a settled day".

The second fault is in `chooseDay`. When the chosen day has no rate in force in `m_known` and is not before the first rate, while another span is being fetched, it calls `fetchFor(day)`. That recomputes a span around the day, often one ending on that day. But the comment there says the span drawn is what should be asked for the day's rate. A day in a gap between two kept spans shows this: the user expects the drawn chart to stay, and expects the missing days of that chart to be fetched. So I split the tail of `fetchFor`, the setting of `m_asked`, `m_fetchedFor` and the reset of `m_chosen`, into a new `fetchSpan(from, to, day)`. `chooseDay` can then pass `m_drawnFrom.addDays(kLeadDays)` and `m_drawnTo`. Since `fetchSpan` subtracts kLeadDays again, `m_asked` matches the drawn span exactly. The header needs the new declaration. I prefer this to adding a flag to `fetchFor`, which would mix two reasons for choosing a span.

For the tests, `aKeptPastSpanNeedsNoRequest` should also keep about 200 to 30 days back as weekday rates. Choosing a day 40 days back must then draw up to the last recent rate and send a second request. A new test keeps two 2014 spans apart, with early December between them. It stops all replies so fetches stay running, then starts a fetch of another span by typing a 2020 day, then types 2014-12-05. It checks that the label says that day's rate has not been fetched yet. It also checks that the chart still ends on 2015-01-02 and that the fourth request asks from 2014-12-01 to 2015-01-03, the first day not kept onward.

The label text comes from `showDay`. Its comment needs rewording, because the selected day may come from the rate in force or from the day chosen.

Alongside this, the chart's keys should stop moving past either end of the series and not clamp. That means `choose` rejects out-of-range indices, and `weekFrom` returns -1 when no day lies that way. This probably matters here because an unselected day before the drawn span should not jump to the first point. The chart key tests need their row for Page Up from before the first day changed, and a like row added for Left, to expect no selection.